Today every masked object is drawn into an image of its own and then composited through its mask's coverage, even where that coverage is full across the whole region the content can show in. That extra image and composite cost pixels and time for nothing. Where a mask fully covers the region, the content should be drawn straight into what lies below, cut to the region, and the result should look the same.

The renderer keeps each mask's A8 coverage in MaskCoverages, keyed by the mask and its concatenated matrix, so that a mask clipping many objects is drawn only once per frame. To draw content straight, the renderer must know whether the coverage is full over a pixel region. Scanning the coverage each time would repeat the same work for every object a shared mask clips. So I put an optional FullCoverage on each Entry. It is built from placedPixels the first time someone asks and reused after that. store starts it as std::nullopt, and it goes away with its entry when the entry is replaced or evicted, so it can never describe a coverage that is gone. coversFully looks the entry up by key. If there is none it answers false, which is the safe fallback to the image path.

For a coverage drawn for one use only, the renderer builds a FullCoverage directly, with nothing to keep. The renderer also decides mayDrawStraight separately. It checks the pattern extents, that the clip reaches the region, and the device offset. Tests can force the image path through setFullyCoveredContent and compare the two ways pixel for pixel. They should also count drawnStraight, and check that a shared mask is scanned once yet still answers correctly for different regions.